A screen reader announces the "Mi recta" squares checkbox only as "Cuadrados", the same caption other checkboxes carry, such as the one in the challenges view. A blind user can't tell which squares it toggles. It should get a distinct spoken name, translated like the caption.

In VistaMiRecta::componerPanel, Check2 is created and given its caption through traducirTitulo with FUENTE("mirecta", "Cuadrados"). Its accessible name then comes from that caption, so it is just "Cuadrados". The challenges view reuses the same "mirecta" caption for its own Check3, so a screen reader gives the user no way to tell the two apart. I don't want to change the visible caption, because it is short to fit the 1575-wide box and is shared text. Instead I give the checkbox a separate accessible name through traducirNombre, using "Cuadrados de mi recta" in the "mirecta" context. It goes through FUENTE so translators see it next to the caption.

Font, position and the Click connection stay as they are. The retos view needs a matching name for its Check3 ("Cuadrados de tu recta en el reto"). The new source strings probably also need entries in the translation catalogs. A test should check that Check2's accessible name is the translated long string while its visible text stays "Cuadrados", and that the name still follows a language switch.